The X11 back end assumes a 32-bits-per-pixel visual, so on 16-bit (5-6-5), 30-bit (10-10-10) or blue-high servers shared-memory images are refused and pictures come out wrong or not at all. Separately, a window resized to something huge, say 16000×16000, allocates a back buffer of that full size, and a window that later shrinks keeps all that memory. I want drawing to be correct on any true-colour visual in either server byte order. I want the back buffer never larger than the screen and returned to the system when the window shrinks. Tests should cover both.

Today the surface only works with 32-bit images. createShared gives up when bits_per_pixel is not 32 and falls back to a plain XCreateImage that points straight at the BackBuffer's pixels, which are ARGB words. On a 5-6-5 or 10-10-10 visual, or on a server whose byte order differs from ours, the server reads those words as something they are not. Resize has a second problem: it clamps width and height only from below, to 1, so a window manager or client that asks for 16000×16000 gets a 16000×16000×4 allocation. BackBuffer::resize then calls own_.assign, and assign keeps the old capacity, so the memory stays allocated after the window shrinks.

For the format I will add an X11PixelFormat class. It is built from the visual's three masks, the image's bits per pixel and whether the byte order is MSBFirst. It maps an ARGB word to a server pixel and converts a dirty rectangle into a byte buffer. The surface picks up the format right after the image exists, in takeFormat. When the format matches the back buffer layout (8-8-8 at 32 bpp in our own order), the image keeps sharing the buffer's pixels as it does now. In every other case the BackBuffer owns its own pixels and the image points at separate memory, either the shared segment or a converted_ array. I prefer this to refusing such visuals, because refusing is exactly today's behaviour and it leaves 16-bit screens unusable. The display also needs to choose a true-colour visual rather than trust the default one. If none exists, it should give a reason instead of opening a display it cannot draw on.

Each channel must be scaled to the full width of its mask so that white stays white. With 8-bit input and 5 or 10 output bits, a plain shift is the trap. For 10 bits it would turn 0xFF into 0x3FC rather than 0x3FF. Taking the top bits for narrow channels and replicating bits for wide ones gives 0x80 as 0x202 in the red field, which is 0x20200000 at the 10-10-10 red position. The blue-high case, with red in the low bits and blue in the high bits, checks that I compute the shift from each mask and do not hard-code it. In the plain path, reusing the buffer also requires bytes_per_line to equal stride times 4, since Xlib may pad rows.

For the bound, the surface takes a tSize from the display's screen size and clamps to it. Parts beyond the screen can never be seen all at once and simply show the window background. The max(bound, 1) guard keeps clamp valid if the bound comes in as zero. In BackBuffer I replace assign with a swap against a fresh vector so capacity follows the current size. I also add ownBytes() so a test can see that memory. The converted_ array is swapped the same way for the same reason.

The tests need to pin down several things. A window resized to 16000 reports that client size, but its back buffer is exactly the screen size and no more than screen width times height times 4 bytes. After shrinking to 100×50 the buffer is 100 wide and owns exactly 100×50×4 bytes. Shared memory is turned off there so the buffer owns its pixels. For the format, the tests cover white, mid values and single channels in 5-6-5, 10-10-10, blue-high and 8-8-8. isBackBufferFormat should hold only for 8-8-8 at 32 bpp in LSB order.

One more test converts a one-row rectangle from x=1 to x=3 at 16 bpp in both byte orders. It should touch only bytes 2 through 5, writing green as E0 07 little-endian and 07 E0 big-endian, and leave the edges zero.